The print dialog always opens with the default form selection, so for every case I have to re-tick the same forms each time I print, preview or export a PDF. It should open with the forms I last ticked for that case, which saves repetitive clicking and avoids missing forms.

PrintCommands owns the parent widget, its Hooks and a CaseCheckCommand, and it drives File › Print..., Print Preview..., Export PDF... and Check Case…. Nothing in it keeps what the user ticked in TfrmSelectedForms, so every print-dialog session starts from scratch. I want a small member that remembers the ticked forms and seeds the dialog with them. I'll keep it in a separate PrintChoices class instead of adding a loose container to PrintCommands or to the Hooks struct, so the storage and lookup rules can be tested on their own. The header comment needs updating to describe the new starting selection.

Edge cases: a case that has never been printed should probably fall back to the current defaults, and a cancelled dialog should probably not overwrite the remembered choice. The Check Case path should stay as it is. I still need to check how a case is identified so that choices don't leak between cases, especially after Save As or the new Save as Default Case. Tests should confirm that a second open of the dialog shows the previous ticks, that two cases keep separate selections, and that a first-time case gets the defaults.